Players want to race a ghost of their best run on a level. That is a see-through, tinted copy of the hero drawn from a sprite sheet frame at a recorded position, scale and facing. It sits just under the hero's layer, and it lives outside the video module's tables, so a game with a ghost keeps the same handles and state as one without. Today the only way to lay out a sheet frame on screen is tied to drawing a registered animation impression. The ghost needs exactly the same placement, mirroring and clipping as the hero, so the two line up pixel for pixel.

Right now VIDEO_desenharAnimacao does everything in one pass. It resolves the impression and its animation and finds the texture, returning "Textura não encontrada" when the texture is missing. It bails out for undecoded images, for no window and for a fully transparent colour. It marks the texture as up to date and reads the frame indices QUADROX and QUADROY from the impression's properties. Then it computes the half extents, the rotation and mirroring, the clipped polygon and the texture coordinates into a local five-vertex array, and hands that to the batch per region. The geometry is mixed in with lookups that only make sense for a live impression: property reads, the texturaEmDia flag, and VIDEO_cor.

The ghost is not an impression in the tables, yet it has to look exactly like the hero's frame. It gets its sheet, frame, position, scale, side and colour from a callback. If I wrote a second copy of the layout maths for it, the two would drift apart the first time someone tweaks rounding or the cut handling. So I am pulling the pure geometry out into VIDEO_animacao_vertices. It takes the impression (const, for Largura/Altura and whatever layout fields the maths reads), the texture, the frame column and row, position, rotation, scales, piece height, cut, and the colour. It writes up to five vertices into a caller buffer and returns the count that VIDEO_poligonoCortado produced. The function has no side effects: it does not touch texturaEmDia, query properties, or check transparency. Those stay in VIDEO_desenharAnimacao, so the caller decides.

I am not handing the new function a fully built impression-plus-animation pair. The ghost has no registered record, and faking one would put things in the tables, which is exactly what has to stay untouched. Passing the impression pointer is still needed for sizes, so the ghost code will probably have to build a temporary _video_impressao on the stack. I need to check which fields the layout reads, so that a stack copy fills all of them.

The edge cases stay where they were. The early returns for a missing texture, a zero width or height, no window, and alpha zero all still run before any maths in the animation path. The ghost path must guard the same things itself, and a zero width or height matters most, because the frame size divides by quadrosX and quadrosY. The vertex buffer must hold five entries, since clipping can add a point. The caller now declares v[5] and passes it. The mirroring sign from a negative scale stays inside the geometry, so the ghost's lado of -1 can be fed in as a negative escalaX.

Other work goes along with this. The header gets the declaration in its kinds section, next to VIDEO_desenharAnimacao, and separately declares VIDEO_fantasma_pedir and VIDEO_fantasma_desenhar, which will call it. Content code also exposes CONTEUDO_personagem_escala, so the recorder can note the hero's scale as drawn.

For tests, the key check is that the refactor is behaviour-neutral. For a range of positions, rotations, negative scales and cut values, the vertices from VIDEO_desenharAnimacao should be identical before and after, including the count of 4 or 5 points. The transparent and undecoded cases should still add nothing to the batch. Separately, a ghost built from the hero's recorded frame and position should produce the same vertex positions and texture coordinates as the hero, differing only in colour.